A container's pseudo-terminal /dev/pts/N can have the same device number as one of our own terminals while belonging to another devpts instance. Today such a process is reported as a holder of our terminal, so the serial port refuses to open or names the wrong PID. Only processes that really have our terminal open should count as openers or holders. An open that fails with EBUSY should also say the port is held by another program, naming the holder when it can be seen.

In this file, addOpenFileHolders stats the device path and passes st.st_rdev to findDeviceOpeners. That search compares only major and minor numbers. Every devpts instance numbers its slaves the same way, so a namesake terminal inside a user namespace matches ours. The fix is to compare by a device identity that also carries which file system the node lives on. Real devices still match by number alone, so by-id links and other nodes of the same device keep counting. findDeviceOpeners therefore takes the identity, and here I build it from the stat result with deviceIdentity(st). The call sites in the serial port code and the test fixture's stored device have to move to the new type as well.

isTerminalDevice has its own copy of the Unix98 pts major range, 136 to 143. I am replacing it with the shared isPseudoTerminalNumber so the rule lives in one place. The sysfs path is still built from the major and minor numbers. A test should create a namesake terminal in another devpts instance, check that it yields no openers and that OpenPort succeeds, then hold our real slave open and check that its PID is named in the refusal. It should skip when no user namespace is available.